The test double of the Far API does not provide the screen save and restore services; the startup info leaves them as unused slots. Plugin code that saves a screen rectangle and puts it back later (for example, around a box without buttons) cannot be exercised or recorded in tests. Both calls should be supported and logged like the other services.

Right now this header's service enum ends at TruncPathStr, and PluginStartupInfo types SaveScreen and RestoreScreen as FARAPIUNUSED. A plugin wrapper that calls them has nothing to reach. I want two new enum values so the call log can tell the two services apart. The returned screen handle belongs in the existing Handle field of TFarCall, next to panel and dialog handles, rather than in a new field, so I am widening its comment. SaveScreen records its four coordinates in Args and sets Result to 1 only when a handle comes back. RestoreScreen records the handle it is given.

The model needs to hand out distinct handles from a counter and to keep the list of screens saved but not yet restored. Then a test can check that every save is matched by a restore and that restore takes a handle that is still live. The plugin-side wrappers have to tolerate null function pointers, as DialogFree already does.